The chart control is only a placeholder: it stores row values, labels and axis limits but draws nothing on screen. It needs to actually render the data as a line chart with labelled rows and a value axis. Forms that use it currently show a blank area.

Today the header declares a QScatterSeries points_ alongside the QLineSeries series_, but the implementation just keeps values_ and labels_ and forwards setters to scheduleRedraw. Nothing builds a QChart or view. I want a real chart. Qt's QLineSeries can draw its own markers through setPointsVisible and setMarkerSize, so a separate scatter series for the points is redundant. I drop points_ and the QScatterSeries forward declaration rather than keep two series in sync. Construction moves into a buildChart helper. redraw gets split into redrawCategories and redrawValueAxis so label and scale updates stay separate.

One edge case is that QCategoryAxis keys labels by text, so duplicate or empty labels would collide. I make each label distinct by appending zero-width spaces. A negative rowCount gets clamped to zero. SetRow now raises subscript-out-of-range. Tests should check that duplicate labels all appear, that out-of-range rows raise, and that the scale follows autoscale versus the manual min and max.